A restore point only checks the original's header, table and last bytes. If any other byte of the archive is damaged, whether an original entry, the gap between entries, or an entry gfxpak itself wrote, `-restore` can still report that it brought back the original when it did not. `-force` goes further and writes over even another archive.

What is wanted: `-check` reports each such damage and names the entry it lies in. `-restore` and `-restore NAME` never put back anything but the original's real bytes. `-force` restores only what it can prove. Restore points from both earlier layouts must keep working.

Today a restore point holds the original's size and the committed length. It also holds the lengths and SHA-256 of the saved header and of the original's last bytes (up to 4096). In the current layout a state block follows, carrying the fingerprint of the archive as gfxpak left it, which makes the fixed part 160 bytes. `RestoreArchive` checks that header and tail, truncates, and hands back the size through a `std::uint64_t`. The bytes between the header and the tail are not covered by any check. A flipped bit in an original entry, in bytes no entry holds, or in a name in the table therefore goes through unnoticed. Under `-force` the foreign and outdated cases pass entirely, so an unrelated archive gets truncated and labelled as the original.

The fix is to record the original as pieces, each with its own hash, and keep them in the restore point. The SHA-256 of the whole list, the piece count and a flags word go into a fixed part that grows to 200 bytes. I also want gfxpak's own writes to be claimed. Each claim carries an offset, a size, a short hash and the entry's name, stored among the saved ranges under a mark no real offset can reach.

Two other designs are ruled out. A single hash of the whole original would catch damage but could not name the entry, and `-check` has to name it. Saving every byte would make restore points as large as archives. Hashing per piece keeps things small and puts the report at the right place.

The test has to follow the new layout. The "changed header byte" case can no longer flip byte 180, because that now lies inside the fixed part. I'll compute the position from the first saved range's `data_pos`. I'll add a case that flips a byte among the piece hashes. A changed original size now becomes plain damage rather than a foreign restore point, since the piece hashes no longer match the table. The foreign/outdated test changes as well. Where `-force` cannot yield the original it must fail with `kOriginalLost` and leave both the archive and the restore point as they were.

The main new test does one replacement and two additions, one of which grows the table enough to move the first entry. On that archive it covers the edge cases one at a time:
- a bit in a stored entry,
- a bit in a compressed entry,
- a bit in the moved entry,
- a bit in the replaced entry's original bytes,
- a bit in what gfxpak wrote over it,
- a bit in an added entry,
- a bit in the 16 unowned bytes after s4,
- a name byte of an original record and of an added record,
- the count lowered by one or below the original's,
- two swapped records.

For each, `-check` exits 1 and mentions the right name. `-restore s2.o` either brings back s2's exact original bytes or changes nothing. Whole `-restore`, with or without force, either yields the original exactly or leaves everything untouched.

Earlier layouts carry no piece hashes. Layout 1 is still checked against its tail unless forced. When either layout is brought up to date, the hashes are taken from the archive as it then stands and marked as coming from an upgrade. I'll generalise the hand-written builder to layouts 1 and 2, with layout 2 carrying the fingerprint. The test will check that an import upgrades the restore point and records pieces. It will also check that damage afterwards to the replaced entry is reported, and that `WholeRestore::pieces` is true only after such an upgrade. A restore point belonging to another archive must still be refused as foreign. The small `Restore` helper switches to `WholeRestore`.